When the annex named in an input file cannot be used, the batch run falls back to another one, but it does not always say so. An input that names "lokale Definitionen" falls back to "Deutschland" without a word. So does an input whose closing ACTIV_NADNAME section is missing. A damaged annex name is told on standard error but not in the report. Every fallback should be told on standard error, and the same sentence should appear as a red remark line in the report. Someone reading only the printed report must be able to see which annex was really used, and why.

The batch tests show where things stand. In the "lokale Definitionen" case of LocalDefinitionsAndUnknownAnnexFallBackToGermany, the run falls back to "Deutschland" but standard error stays empty. In DamagedAnnexNameInTheInputIsToldAsANameNotFound, each damaged section gives one "nationaler Anhang unlesbar (…), \"Deutschland\" verwendet" line on standard error. The report only gets checked for the standard annex line, so nothing says the remark reaches it. An input file with no section at all is expected to stay silent. The comment calls that a position the host has only created.

That silence is the real gap. A reader of the report cannot tell that the annex named in the input was not used. "lokale Definitionen" is a name the program knowingly refuses and replaces with "Deutschland", so it deserves a sentence, just like an unknown name such as "Atlantis". The new sentence reads: nationaler Anhang "lokale Definitionen" der Eingabedatei nicht verwendet, "Deutschland" verwendet. A current input file always ends with the ACTIV_NADNAME section. One without it was therefore cut short, and it should be reported like any other damage, with the defect "ACTIV_NADNAME fehlt". The exit code stays 1 in all of these cases, as the tests already expect.

For the report I want the same words as standard error, not a second wording. The remark takes the form an input error already uses: a red colour escape, the sentence, a reset, a blank, then the red "╬H!!" marker and a reset. In the damaged-name test I build the sentence once. I compare standard error against the sentence plus a newline, and I look for the remark line in the report with the same sentence. That way the two cannot drift apart. The test could check the report alone, but then the two outputs would no longer be tied to one text.

The built-in annex cases in BuiltInAnnexMissingOrRefusedIsToldOnce belong elsewhere. These are a missing Deutschland.NAD, one cut after EN 1993, one without an annex file, a missing Standard.NAD, and both refused. The wording of these remarks is changing. The annex record tests now expect the German values built into the program to stand under the name "Deutschland" when their file is missing, and the remark ends "die eingebauten Werte von \"Deutschland\" verwendet". That makes the old expected strings here stale. Damaged annex files get their own test file with a fixture that copies the host tree and checks the report head. So I drop the case table from this file rather than rewrite it twice. With it goes the only user of std::function, so the `<functional>` include goes as well. I still need to check that every removed case has a counterpart in the new file, so that coverage of "told once" does not quietly shrink.

The edge cases are the ones the tests already list. Each kind of damage to the section must give exactly one line, since standard error is compared whole. The no-section case must now give exactly one line too, and the report should still carry Standard_Line_2025. The remark in the report must survive the CP437 round trip with its quotes and umlauts intact. Checking the report with a substring search keeps the test independent of where on the page the line falls.

Outside this file, the batch run has to pass the fallback sentence to the report writer, and it has to treat a missing section as damage. The interactive window tests also change around which position they open, but that is separate from this file.